Settings are still read in this file through old string-name aliases with a shared justify default, instead of the typed settings key table that now holds each setting's name and default in one place. Those aliases are being retired, so this file must move to the table without changing what the calibration sheet prints. The order-list reader must also use the project's regular-file stream type rather than a plain `std::ifstream`.

Today the calibration branch of `RunBatchOutput` reads the two offsets with `ini.GetInt(settings_keys::kJustifyY, settings_keys::kJustifyDefault)` and the same pattern for X. `kJustifyDefault` is just `kJustifyX.def`, so the Y offset borrows X's default. Reading through the typed keys, via `ini.Get(settings::keys::kJustifyY)` and `kJustifyX`, lets each key bring its own default. That is what the table is for, and it keeps behaviour the same as long as both defaults agree. `kJustifyY` is 0 in the table, and I still need to confirm `kJustifyX`'s value. I also need to check that `CDataIni` has a `Get` overload for `IntKey` that returns the value as `int32_t`. Once every user is moved, the `settings_keys` namespace can go. Other callers such as the `kLastNummer` write in the print flow have to change at the same time, or the build breaks.

In `CheckOrderListFile` and `WriteOrders`, the local `std::ifstream` becomes `settings::RegularFileStream`. This is probably because `OpenOrderListFile` now expects that type, and I need to check its signature and how it reports a path that is not a regular file. Tests should cover three things. First, the calibration offsets still fall back to the table defaults when the keys are missing. Second, stored values are read back unchanged. Third, an unreadable order list still produces the same "Die Auftragsliste kann nicht gelesen werden" message in `WriteOrders`.